Wizard tests and tools get their UI and shared state from an ambient, process-wide wizard context installed in scope. That makes it unclear which UI a given piece of code reports through. We want the session passed explicitly to the wizard data and the generation context, so each test controls exactly what it uses.

Today this test file includes host/ui.h and host/wizard_context.h. The missing-header test pushes a ScopedWizardContext holding the CreatesHeaderOnReport UI and then calls fsASPStandardHeader(ctx) with the fixture's existing context. That only works because the header routine probably looks up the UI through the ambient context, so the inner scope quietly overrides the outer one. Once XMLWizData takes a Session in its constructor and reports through it, that override disappears. Reusing the fixture's ctx would then report through the fixture's UI, and the retrying UI would never be asked.

So the test builds its own chain: a Session holding the retrying UI, an XMLWizData bound to it, and a GenContext over that data using templates.path(). The header call then goes through innerCtx. The includes move to base/ui.h and base/session.h to match the header relocation, which the other files adjust the same way. The assertion stays unchanged. The retrying UI creates Header.txt when the missing header is reported, so the retried read should include the "' late" line.